When the batch runs without a terminal, the plain "done in N s" line for each step reports wall-clock time only. On a busy machine that figure says little about the work itself. Each finished step should also report the processor time the whole process used.

Today TBatchProgress starts clock_ in Begin. In End, for the non-terminal case, it writes "file: step done in X s" plus an optional detail, using seconds from the clock. Wall time swells whenever the machine is loaded, so the line cannot tell a slow step from a crowded host. I want the processor seconds beside it. I'll sample the process-wide CPU clock (CLOCK_PROCESS_CPUTIME_ID via clock_gettime) in Begin, keep the value in a new member cpuAtBegin_, and print the difference in End as "(processor N s)" before the detail.

I use process time rather than thread time on purpose. The workers run on several threads, and the segment load runs beside the first reading, so the figure includes that load and may exceed wall time. The class comment has to say so. Terminal mode keeps its bar unchanged. A test should pin the new line format and check that the processor value is non-negative.